Reading a profile opens whatever sits at the path. A FIFO with the profile's name makes the program hang, and a device or other non-regular file is read as if it were a profile. Only regular files should be read as profiles. A missing file should still read as empty when the caller asks for that, and the existing size limit must keep holding. Several other places read whole files in their own way, and they should all behave the same.

Today `readProfileText` calls `fopen` in "rb" mode and tells a missing file apart from other failures by checking `errno == ENOENT`. It then reads 64 KiB chunks until the text would exceed `Profile::MaxFileSize`, and treats `ferror` or being too large as failure. Nothing checks what kind of file was opened. Opening a FIFO can block, and a character device is read until the size cap trips. The report engine and the volume code each carry their own whole-file reader as well. I want one shared reader that refuses non-regular files, enforces a caller-given byte cap, and returns a failure kind. Each caller then decides how to map that kind, so the profile code needs no errno or stdio of its own.

The mapping here is simple. No failure returns the text. A missing file returns the text when `missingIsEmpty` is set, and that text must then be empty, so I need to confirm the reader leaves it untouched in that case. Every other outcome returns nullopt, which probably now includes running out of memory. The header comment should add "not a regular file". Tests should pin down these cases: missing with and without the flag, a FIFO refused without hanging, a directory refused, and a file of exactly `MaxFileSize` bytes accepted while one byte more is refused.